tabladex-check decides how to read a file from its name alone: anything ending in .krp or .txt is checked as a playlist. Both of the tutor's open dialogs offer .txt, though, so a rhythm file saved as .txt is checked as a playlist and gets errors the tutor would never show. The checker should tell a .txt (or any file without a known extension) by its content, as the tutor can. Users also need `--rhythm` and `--playlist` options to force the reading. The help should explain the rule, and also how LINE is counted and what happens to overlong lines.

Today `runCheck` collects only quiet, verbose and the file list. It calls `checker.check(file, checked)` for each file. In the checker, `isPlaylistName` lower-cases the extension and treats ".krp" and ".txt" as playlists and everything else as a rhythm file. The cause of the wrong results is plain: ".txt" is ambiguous. Adding or removing extensions from that list cannot fix it, because the same extension legitimately holds either kind. The only sound answer is to look inside the file.

The checker side goes like this. `check` opens the resolved path and asks `fileKind(resolved, file)` from rhythm/file_kind.h. The rule I am writing into the help is the one that helper has to implement. Names ending in .krf are rhythms and names ending in .krp are playlists. Any other file is a rhythm when its fourth line does not begin with a number, or when it has only three lines and its third line does. Otherwise it is a playlist. The rule works because a rhythm's fourth line is notation while a playlist's is a count. A three-line file can only be told apart by whether its third line is a subdivision.

One edge I still need to look at is an unreadable file. There `file` is null, and I expect `fileKind` to fall back on the name so the right reader reports the open failure. Even with detection, a user may want a different reading, for instance to see what the tutor's playlist dialog would make of a file. Hence an optional `FileKind` in `Options`, passed as a third argument to `check`. That argument defaults to `std::nullopt`, so other callers keep detection. The override applies only to the FILEs given. Entries a playlist names are always rhythm files, and the help says so.

On the option parsing: giving both `--rhythm` and `--playlist` is a usage error. It prints a message plus the usage to err and returns `checkCouldNotRun`, like other bad usage. Repeating the same flag is harmless, so I only refuse when a kind is already set and differs. I considered per-file flags, where each flag affects the files that follow it. That is more complex and not clearly useful; a single setting for every FILE is easier to explain. The usage line changes in both the program and the check_program.h header comment.

The help text grows in other ways too. It now says LINE is the line as an editor counts it. It warns that a line longer than 255 characters is read as its first 255 characters, with the rest taken as the next line. The summary lines are rewritten as well, including a whole-file error for a file too large. The checker's header comment should stop describing the extension rule and point at file_kind.h instead.

Tests should pin down:
- a rhythm saved as .txt is checked as a rhythm, and a playlist saved as .txt as a playlist;
- a three-line file with a numeric third line is a rhythm;
- `--rhythm` on a .krp and `--playlist` on a .krf are honoured;
- playlist entries stay rhythm files under `--playlist`;
- `--rhythm --playlist` exits with the could-not-run status and prints the usage on err, while `--rhythm --rhythm` runs normally.